Listing this process's own open handles for the census asks the system for its whole handle table. Under wine 8.0 that request can kill wine's server when some process is just starting and holds no handle yet. Every program waiting on the server then hangs for good, so the tool never finishes. The census should still list this process's handles on Windows and under wine, without that request. It should find the handles the process actually holds, and it should finish promptly even when the system reports a handle count of zero, as wine does.

Today OwnHandles loads NtQuerySystemInformation from ntdll and asks for the extended handle information, class 64. It starts with a 64 KiB buffer and makes up to eight attempts, growing the buffer to at least double or to the reported need plus 4096. It then walks every entry in the system-wide table and keeps those whose process field equals GetCurrentProcessId. If the query never succeeds, it returns an empty list. The trouble is the query itself. Wine's server (8.0) reads past the table of a process that holds no handle yet, one just being started, and dies. Any program waiting on it then waits for ever. Catching a failure status afterwards does not help, because the damage happens in the server, not in our process. So the system-wide table must never be asked.

The replacement asks about each candidate handle value in turn. Handle values are multiples of 4 starting at 4, and they are reused as handles close, so a process's handles sit close together. I probe each value with GetHandleInformation and keep those where it succeeds. Past the last handle found, I allow 512 more values (2048 in raw terms) before I stop. As an early exit, GetProcessHandleCount gives the expected total, and I stop once that many are found. Wine reports 0 there. Since the check only runs right after a push, a count of 0 never matches, and the gap rule alone ends the search. If GetProcessHandleCount fails, count also stays 0, with the same effect. The search is bounded either way. With no handles at all it stops after value 2048.

I considered keeping the ntdll query behind a wine check. But that means detecting wine, and it still leaves the one request that can take the server down. Probing only touches our own process, so it is the simpler choice everywhere. The cost is that a handle lying more than 512 values past its nearest neighbour would be missed. For a process this size, that seems unlikely, and the comment states the assumption.

The extended table structs, the class constant and the QuerySystem alias all go away. FromNtdll and QueryObject stay, because ObjectQuery still uses them for names and types. The loop uses std::uintptr_t, so I include cstdint. Callers of OwnHandles get a vector of HANDLE as before, but they probably want a look to confirm nothing relied on the old empty result meaning "could not read".

A test should open a few known handles, such as an event and a file, and check that OwnHandles includes each of them. It should also check the result against GetProcessHandleCount where that is nonzero. It should cover handles spread out after closing many in between, and it should confirm the census finishes under wine without stalling the server.